The Qt front-end classes, including the audio output, still sit in the global namespace while the game code has its own. The desktop entry point should build against the front-end living in a namespace of its own, so that names stay separate from game code and from each other.

In main, the QApplication object is named app, and QtAudioOutput is used unqualified. The audio output class is probably moving into a namespace called app. That makes the local variable a readability problem. Once a variable named app is declared in main, the later lookup of app::QtAudioOutput still finds the namespace, because lookup of a name before :: ignores variables, and the code compiles. I could add a using-declaration or qualify it with a leading ::. Renaming the QApplication instance to application is simpler and makes the name less ambiguous. That rename touches only its declaration and the final exec call. The static calls such as QApplication::setApplicationName go through the class and are unaffected.

Everything else in main keeps its current order: the timers, driver, platform construction and window setup stay as they are. Other front-end types used here, such as MainWindow, MessageBoxErrorDisplay and QtTimerDriver, still need a check in case they move into the same namespace. The real test is that the entry point compiles and the audio output is still wired into game::Platform. Separately, the picture checks in the tests now fail instead of skipping, so the pictures need to be built in for the tests to pass.